While the window is in use, steps whose length is set by the plan's floor (the slowest-recent-repaint minimum) ignore the in-use scale, so traces that vary that scale see no effect on those steps. The scale should apply to every step planned while the window is in use.

Today StepMilliseconds first takes the box-based time, clamped between the shortest and longest of the chosen StepTimes. It multiplies that by pacing.inUseScale when plan.windowInUse is set. Only then does it raise the result to plan.atLeast and cap it at kSteps.longest. So whenever the floor is above the scaled box time, the scale drops out completely. A trace that varies inUseScale to measure its effect gets identical steps in exactly the cases where repaints are slow, which are probably the cases it cares about most.

I'll take the max of the clamped box time and the floor first, then scale that by inUseScale for in-use plans, and keep the final cap at kSteps.longest. The cap has to stay last so that a scale above 1 cannot push a step past a second. With a scale below 1, a step can now fall under its floor. That is worth keeping in mind, because the header says no step is shorter than its floor, and that holds at the default scale of 1. I'm also updating the header and the inUseScale comment to describe steps "planned" while in use, and to state the floor and the one-second ceiling. A test should set windowInUse with atLeast above the box time and a scale of 2, and check that the floor is doubled. It should also check that a large atLeast with the scale still stops at kSteps.longest.